The diagonal-cut overlay benchmark uses the same size sweep as the axis-aligned halves benchmark, 16,000 to 64,000 cut vertices. That sweep includes a wide variant, and it has no smaller size. The diagonal case should run only the tall variant at 4,000, 16,000 and 64,000 cut vertices. The file's header comment should describe both sweeps correctly.

The Diagonal case is registered with HalvesArguments, so whatever shapes and sizes the halves benchmark sweeps, the diagonal benchmark sweeps too. The header comment describes both as cutting 16,000 to 64,000 vertices. For the turned cut I want a smaller point at 4,000 and only the tall shape. Tying diagonal to the halves table also means any later change to the halves sizes silently changes diagonal. The wide entries are probably redundant once the cut is rotated onto a diagonal, though that is an inference, not something I can see.

Rather than editing HalvesArguments, which would also change the axis-aligned results, I'll give diagonal its own small argument function. It calls the existing ArgumentTable helper with "tall" and {4000, 16000, 64000}, and the VELM_OVERLAY_CASE(Diagonal, ...) registration points to it. DiagonalOperands keeps taking (n, kind), so I need to check that it accepts whatever kind value "tall" maps to and builds sensibly at n = 4000. The header comment gets reworded so the axis range stays 16,000 to 64,000 and the diagonal range reads 4,000 to 64,000. To verify, I'll list the registered benchmark names and confirm that Diagonal shows exactly three tall entries and that Halves is unchanged.